When an output cannot be fully written, for example because the disk fills up partway, the converter tools (wavtoh and adpcmlab) report the failure and exit with status 1. But the output file that was already there from an earlier successful run is lost, because it is overwritten in place and left partial. A failed write should leave every earlier output exactly as it was, with no half-written or stray files left in the folder. The error message and exit status should stay as they are, and adpcmlab should still finish its experiment. The robustness tests should check all of this without needing /dev/full.

The current robustness test simulates a full disk by creating a symlink from one output name to /dev/full. It runs either wavtoh or adpcmlab against it and checks three things: exit status 1, the "\a写入文件失败:" message naming that file, and, for adpcmlab, that the experiment still prints "OK!\r\n" and writes adpcm.m. A separate folder holds an earlier conversion, and the test only checks that this folder's wav_x.h is untouched in content and timestamp. That check proves little, because nothing ever touched that folder. What is actually at risk is an earlier file with the same name in the same folder, and the test never checks it.

The cause is probably that each output is opened over its final name, which truncates it, and then filled. If a write fails midway, the old contents are already gone and a fragment is left in their place. The fix I intend is to write each output to a temporary file beside it and move it over the final name only once everything has been written and closed. On failure, the temporary file is removed and the error is reported as before. This also explains why the /dev/full approach has to go. With a replace-by-rename scheme, the symlink would just be replaced, and no write would ever hit /dev/full. So the failure has to come from something that applies to every file the tool creates.

A per-process file size limit does this. The test first runs each tool normally on a short "earlier" input and records every file in the folder by name and bytes. It then swaps in a 20000-sample input and reruns the tool with an 8192-byte limit, passed as the extra argument that run_program probably now accepts. Per the test's comment, the header, the plot script and the dumps all exceed the limit, while the console output is not subject to it. I still need to check that the limit is applied in a way that makes writes fail with an error rather than killing the process, and that the "\a写入文件失败:" message and the close-time check catch that error.

Edge cases: every earlier output, excluding x.wav itself, must produce its own failure message, so no failure may stop the later outputs from being attempted. adpcmlab must still run its experiment after the conversion's failures and print "OK!\r\n". The temporary file must not survive a failure, since even one leftover breaks the folder comparison.

The test pins down exit status 1, one message per output name, "OK!\r\n" for adpcmlab, and a whole-folder map after the run that equals the earlier map, which covers both unchanged contents and no extra entries. The matching wavtoh end-to-end test and the sample-dump test need the same treatment. Each gets an "earlier" file, a size limit instead of /dev/full, and checks that the old content is kept and the entry count is unchanged.